When the agent cannot open or map its mailbox block (for example, because another user's agent holds it), it logs a line and carries on as though it were serving. No launcher can ever reach it. It should end instead, with its own exit code, and say on standard error and in the log which block failed and why.

Today `OpenMailbox` returns a bool, and that bool only says whether another agent already serves the block. In the `NoAgent`/`NoHandle` and map-failure branches it logs `LastError` or "MapFilePointer = nil", breaks out of the switch and returns true. So `FormCreate` goes on to read options, open the database and start links, even though nothing can talk to the agent. I'll make `OpenMailbox` return `StartupResult` directly: `Running`, `AlreadyServed`, or a new `NoMailbox`. `FormCreate` already returns that type, so it can hand the value straight back. That is simpler than a second bool or an out-parameter.

Everything that falls out of the switch now builds a message naming `MailboxName()` and the reason. When `LastError` is empty the reason becomes "it cannot be mapped". The message goes to the log under the `<FormCreate>` tag and to the view's `ShowError`, which probably writes to standard error. `ExitCode` needs a case for `NoMailbox`, and I'll use 4 so it stays distinct from `AlreadyServed` (2). The mailbox timer is already stopped on the path where `OpenMailbox` fails. A test should check that an unopenable block gives `NoMailbox`, exit code 4, and a message that names the block.